Para_ML rejects fractional or negative row frequencies in FA for the plain distribution names, because they are validated as counts. Users who weight rows (fractional weights, or negative ones to subtract a term) cannot fit these models. Plain models should accept any finite weight that multiplies its row's term, while Turnbull interval masses still require counts. Separately, the fallback Hessian is poor when a parameter, such as a location near 0, sits far below its natural scale.

Right now Para_ML runs CheckCounts on FA for both plain models and ArbTurnbull. For the plain names, FA is really a per-row weight that multiplies the row's likelihood term, so rejecting fractions or negatives is stricter than the math needs. I'll split the check: plain models go through CheckWeights, which should accept any finite value and probably still reject NaN or infinity. ArbTurnbull keeps CheckCounts, since its FA entries are interval masses. Stress and covariate models stay unchecked here, as before. I still need to look at whether the objective's evaluation copes with negative weights, which can make the log-likelihood unbounded.

For the Hessian, when FollowUnit doesn't produce one, or isn't tried (n < 1, Turnbull, or Unknown model), EvalHessian differences at the raw parameter magnitudes. For a location near 0, the relative step collapses and the estimate turns to noise. The check path already uses CheckMagnitudes with NaturalScales, so I'll reuse those and pass the resulting magnitudes to EvalHessian, rather than invent a separate step rule. The widened flag isn't needed here. Tests should pin three things: fractional and negative weights are accepted for a plain fit while NaN is rejected; non-integer Turnbull counts still raise; and a fit with a near-zero location gets a finite, sensible FM on the fallback path.